The filters command's CSV of each slot's frequency response ends exactly at the speed-loop Nyquist frequency, 1000 Hz for the example drive. A low-pass filter has its zero exactly there, so that last row prints minus infinity for the magnitude in dB and no number for the phase. Anyone loading the CSV into a spreadsheet or plotting tool gets broken figures. Every row should hold finite numbers: the response should run from 1 Hz to just below Nyquist. If a slot still has a pole or null on a grid point, that point should be dropped with a warning, not printed as inf or nan.

Today ResponseFrequencies takes log10 of the Nyquist frequency, spaces kResponsePoints points up to it, and forces the last point to be exactly nyquist_Hz. A discrete low-pass biquad with its zero at z = -1 has exactly zero response there. MagnitudeDb then gives minus infinity and PhaseDeg gives nan. The test already expects this: it reads the fields with strtod because strtod accepts "-inf" and "nan", and it checks that the last point is exactly 1000 Hz.

I'll end the grid a thousandth below Nyquist, at 0.999 times nyquist_Hz, for both the spacing and the last point. Clamping the infinite dB to some floor would invent a value. Moving the top point is honest, and 0.999 still shows the deep notch at the edge. A zero or pole could still fall on some other grid point, so I'll compute each point's four figures once, for the registers and the ideal design. Any point with a non-finite figure is dropped and a warning names the slot and the frequency. PrintSlot then takes these computed points instead of recomputing from freqs and period_s. The callers probably need updating to gather the warnings and print them to stderr. I still need to check that.

The test should no longer pin the last frequency to 1000 Hz. It should accept a last point at or above 990 and strictly below 1000, and it should require every field of every row to be finite, using std::isfinite, which needs <cmath>. The comment about strtod reading inf and nan goes. A comment should explain why the top sits below Nyquist. The test name should say "just below Nyquist" and "finite figures". The existing checks on slot order, 1 Hz start, rising frequencies and registers-versus-ideal agreement stay as they are.